The namespace that shows the "Global Settings" notice when leaving the GlbC page is called GlbWarning. That name is cryptic and misleading, because the dialog is an informational notice from an empty page, not a warning. It should get a name that says what it is, so readers and callers understand it.

Right now EmptyPage::pageLeft checks whether the page's objectName is "GlbC" and whether Declaration_Module::GlbNoShow is unset. If both hold, it calls GlbWarning::ShowModal on the window. ShowModal builds a QDialog and runs it through toolkit::runModal. The header comment already describes it as the "Global Settings" notice, with a check box that turns it off for the rest of the run. So "Warning" is the wrong word, and "Glb" is an abbreviation nobody can read. I'm renaming the namespace to EmptyGlobalNotice in both the header declaration and the definition, including the closing-brace comment, and updating the call in pageLeft.

This is a pure rename. The condition, the GlbNoShow flag and the dialog's contents stay as they are. Any other caller of GlbWarning::ShowModal elsewhere in the project has to be updated, so I need to grep for the old name. The build is the real test: it should compile with no remaining references to GlbWarning, and leaving the GlbC page should still show the notice.